The log file tests cover the "keep long while the clock stands" behaviour with one hand-built scenario, apart from the rotation table. The ignored failed unlink also has its own small test, which repeats setup the debug-line test already does. Keep-long therefore cannot be checked against the other rotation cases, and adding a case means writing a new test. The rotation table should describe, for each of its seven records, whether the clock moves, and how often keep-long is reported. The failed-unlink check should become part of the existing opening, closing and rotation scenario.

Today `RotationKeepsOrUnlinksTheFileBeforeThePrevious` reads rows from src/cases/log_rotation.txt. Each row has a size in the first field, a flag in the second, and the expected file layout in the third. It writes ranks 1 to 7 with `log.write(rank, true, size, flag)` and compares the grouped file texts. `KeepLongWhileTheClockStands` is separate. It writes five records with a fifth argument of false, one with no fifth argument, and one more with false. It expects six records in the first file and the seventh alone in the next. It also counts five "keep long" debug lines naming the kept file. `FailedUnlinkIsIgnored` removes `log.file.previous` by hand and checks that rotation carries on.

Keep-long depends on whether the clock has moved when each record ends. So the clean way to cover it is a per-record column in the rotation table, not another one-off test. I give each row a third field: a string of seven characters, where character `rank - 1` decides that record's fifth argument to `write`. The layout moves to the fifth field. A fourth field holds the expected number of "keep long" lines. This turns the removed scenario into one table row among the others. Other combinations, such as a long flag with the clock moving partway through, become one more line of text each. The table file needs the new columns on every existing row. Those rows probably need an all-'1' flag string so they behave as before, but I still need to check what the omitted fifth argument used to mean in `write`.

To count debug lines I wrap the seven writes in `debug_texts`. The kept file is not captured mid-run any more. I build its name from `log.dir.files()[0]`, the first file in the directory. When nothing is kept the count is zero, so this path only has to exist, and every row has at least one file. I add the third field to the `SCOPED_TRACE` so a failing row can still be identified.

The failed-unlink check fits the existing `DebugLinesOfOpeningClosingAndRotation` scenario. There, `a` is the first file and `b` the second. Before the fourth write, the rotation that follows should unlink `a`. If I delete `a` just before that write, the unlink fails. The test then shows the failure is ignored: the directory still holds only r3 and r4, and `log.file.previous` equals `b`. That replaces the old test's check that `previous` names the last file.

One thing to confirm: the expected debug lines in src/cases/logfile_debug.txt must still match. If a failed unlink writes its own debug line, or the unlink line changes when the file is already gone, that file needs updating. `a` is captured before the removal, so the regex substitution of `$A` is unaffected.

The tests should pin down that the file layout and the keep-long count agree row by row. At least one row should reproduce the old scenario: five records with the clock standing, then one with it moving, then one standing again. That row should give six records in the first file, then r7 alone, with a count of 5. The debug-line test should prove that a missing file at unlink time neither stops rotation nor leaves `previous` stale.